The COM-name-to-device-path mapping can be turned to text and back, but nothing keeps it between runs. Users have to re-enter it every time. It should be saved in the settings store under its own value, next to the settings record, and read back when the program starts.

Today the port map round-trips through toText and fromText. The test already checks that junk lines and a COM0 entry are dropped when the text is parsed back. There is no test of it going through persistent storage. I plan to give the map load and save members that take the store. The map goes in as a single string value, ComPortMap, written in the same text form. That means the value stays readable through RegReadString. Each piece of state stays its own value beside the settings record, rather than being folded into that record.

The test should pin down four things. First, loading from a store whose settings.json doesn't exist yet gives a default map, not an error. Second, save reports success. Third, a fresh FileValueStore opened on the same path returns the same text, so the data really reaches the file and not just memory. Fourth, the raw stored string contains "COM3=", which fixes the storage format and the key name. The load and save code itself, and wherever the map is loaded at startup, are in other files that I still need to write and check.